Two copy-thread test files each carry an identical local helper that collects the "left out" messages from the error boxes. The copies can drift apart. The helper should live in one place, next to the shared box-seeing test support. Separately, the data for the repeated-selected-name test should stop re-declaring rows that another data function already provides.

This test file defines `LeftOut` locally. It walks the seen boxes, keeps those titled "Error", and splits each box's text on a blank line, giving one message per left-out item. Another test file has the same function word for word. I am moving it into the shared header that defines `SeenBox` and `BoxAnswerer`. There it becomes `inline`, because several translation units include that header, and the header needs `QStringList` included. Both local copies are deleted. Each caller's `LeftOutText` stays in its own file, because the two differ: one takes an `HRESULT`, the other a reason string. Nothing in these tests' checks should change.

`repeatedSelectedNameIsLeftOut_data` declares an "inside" column with the rows "two files" (empty) and "two folders" ("/f.txt"). I will have it call `sameNameFromTwoFolders_data()` instead. I still need to confirm that function supplies the same column name and the same rows, because otherwise the test's `QFETCH` breaks. The test itself should keep passing for both the file row and the folder row.